The return-file tests have no short way to run one reader over a synthetic CNAB 400 return and get back what it staged. Each test has to build the header and trailer, write the file, set up the form and call the reader by hand. Readers for HSBC, Citibank and Banco do Nordeste are arriving, and each needs such tests, so that boilerplate should live in one place.

Today the fixture can write a return file to disk with `arquivo`, build a trailer, create a form with `frame`, and read back the staged rows with `linhasGravadas`. Every test still wires these together itself. I want one call that takes the reader's export name, the bank code for header positions 77–79, the detail lines, and the layout the account declares, which defaults to 1. It should give back the staged rows.

It first deletes from NORVA_FIN.ARQUIVO_RETORNO so rows from an earlier run don't leak in. It then builds a type-0 header with "2RETORNO01COBRANCA" at 2, the bank at 77, date 150324 at 95 and sequence 1 in 395–400. The trailer is numbered detail count plus 2. I keep `frame(237, ContaSemValidacao)` so account validation doesn't get in the way, and set `ArquivoImportado` and `rgLayout` on it. It then resolves the reader with `leitorRetorno` and calls it with a pointer to the form pointer. That needs `retorno/despacho.h`. Tests should pin down that each new reader stages the expected columns, including HSBC's fixed "0" identification and the position-flag reasons.